On an RTU-over-TCP or RFC 2217 link, the detector link does two things wrong. First, it treats a pause between the pieces of an answer as the end of that answer, but a TCP stream or a converter may hold bytes back for a while, so good answers get cut. Second, whatever arrives after the next request is sent, such as the tail of a cut answer or a late answer to the address polled before, can be taken as the new answer. That gives wrong values or wrong addresses. An answer should end only at its own length or at the deadline for the whole answer. Bytes left over from an earlier exchange must never count as the next one's answer.

Today the RTU path on a stream collects the answer until it has the expected length or until the byte time-out passes. A serial port can rely on that silence. A stream cannot. A sender's stack may hold a small segment until the one before it is acknowledged, and the acknowledgement itself may be delayed by 40 ms on Linux or 200 ms on Windows. Converters also gather bytes on their own schedule. With the monitor's byte time-out set to 20 ms at 19200 bit/s, a normal hold cuts a good answer in the middle. Before each request, Send calls line->DropInput(), which only throws away what has already arrived. The rest of a cut answer arrives after the next request has gone out and looks like its answer. TakeLate has the same gap: it waits one byte time-out, drops input if something came, and otherwise forgets the request, even though that request's answer may still be on the way.

My approach is to make the stream path read by length. The answer ends where its own function code and byte count say it ends, or at the deadline for the whole answer, which gets an allowance of kStreamHoldMicros (400 ms, enough for two holds). A complete answer still ends as soon as its length is in, so only a cut answer waits that long. When the link gives up on a request, it keeps that request and the bytes received so far in a Stale record. Later bytes are matched against that record. They are passed over only if they continue that answer by its length and CRC. This happens in DropEarlier, which for RTU framings replaces DropInput before the send, and again while the new answer is being read. Modbus TCP keeps DropInput, because the transaction id already separates its answers.

Two alternatives are simpler. I could widen the byte time-out or drain input for longer before each send. That costs every exchange the worst-case delay and still misses a late answer that starts after the request has left. I could match by slave address only. That fails when the same address is polled twice, because the tail of a cut answer to address 5 begins with nothing that tells it apart from a new answer from 5. Only the stale answer's own length and CRC can say where the old bytes stop.

There are edge cases. Too few bytes may have arrived to decide, so FitStale returns Unknown as well as Fits or Not, and the read keeps going rather than guessing. When an answer's own bytes do not yet give its length, a normal answer is assumed: a write (0x06) answer is the echo length, and other answers are the read length. Bytes that do not fit the stale answer but can begin the new answer (right slave, right function or its exception) must go to the new answer. A hangup (LineWait::Gone) during TakeLate is left for the next exchange to report. If TakeLate reads only older bytes, the request stays kept, because its own answer may still come. RtuReceive no longer needs the PDU, since it works from the sent request. The header now includes serial/Line.h, because LineWait appears in a signature, and it includes chrono for the time points.

The test should pin down two cases, both using the same timing. In the first, an answer to address 5 is cut after one byte and the rest comes 700 ms later. The first read must be Garbled, and the second read of 5 must give 0x0801, not the old 0x0800. In the second, address 5 answers 350 ms late, a second read of address 6 follows, and that read must be Ok with 0x0801. The first read there is Silent, or Ok only on a busy machine. A relay that hands a device's answer over in pieces with pauses would also check that holds within the allowance no longer cut good answers.